The settings dialog reaches the settings store, the file system and the desktop through global free functions, and it asks its controls for the panorama folder. Because of this it cannot be tested against a fake system, and it does not follow the rest of the program. It should get all of its system services from the same platform object that startup and the viewer use.

Today SettingsForm receives only its SettingsFormControls. Reading and writing settings, importing a wide photo and opening web addresses all call ReadSettingText, WriteSettingText, ImportWidePhoto and OpenWebAddress with no handle, so those helpers probably reach a global store. The folder for imported panoramas comes from a controls method, PanoramaFolder, which is odd because it has nothing to do with the form's widgets. StoreProblems is static for the same reason. Startup and the viewer now take a platform::Platform. I will give SettingsForm a second constructor argument of that type and keep a reference to it. Every helper call then passes platform_.Store(), Files() or Desktop(). The panorama folder comes from Files().UserPanoramaFolder(), so PanoramaFolder leaves the controls interface. StoreProblems becomes a member because it needs the store.

Every place that builds a SettingsForm, and every fake of the controls, still needs a look so they pass a platform and drop PanoramaFolder. The settings helpers need to accept the store or desktop as a parameter. Tests should build the form on a fake platform and check the following. Form_Load fills the 40 picture boxes and the music box from the fake store. LostFocus and optImageResolution_Click write to the fake store. The help and music links go to the fake desktop. A panorama import uses the fake file system's panorama folder.